In headless mode, the entry point reaches into the system after the event loop ends and closes its interface server by hand. Closing the listener should be the system's own job. The headless runner should just run the loop and return its exit code.

Right now RunHeadless stores the result of QCoreApplication::exec() in a local, calls system.Server().Close(), and then returns the code. That is the only reason this file includes the interface server header. The caller is deciding shutdown order for a resource that System owns. If System also closes the listener during its own teardown, the listener gets closed twice. If it doesn't, any other entry point would need to copy this manual step. I want the listener's lifetime to sit with System, the same way other start-up and teardown work such as LoadSettingsAndEncoder already lives inside it.

So the function will return QCoreApplication::exec() directly, with a short note that the system closes the listener itself, and the include goes away. Before I rely on that, I still need to confirm that System closes the server on destruction or shutdown; if it doesn't, that has to be added there. The exit path is unchanged: the termination signal still leads to exit(0). A test should check that after the headless loop exits and System is destroyed, the listener is closed exactly once and the exit code passes through unchanged.